The per-bend stress line in the leg messages ("脚N の曲げ部: r=… q=… σ=…N/mm²") is assembled by concatenating raw Japanese fragments. The fixed leg messages next to it already go through TS_TEXT, so this one line is the only leg message a translator cannot touch. It should be translatable as a whole sentence, with the leg number, radius, factor and stress filled in as values.

Right now LegLines returns a vector of std::string. The axial-leg and bend warning/error lines come from TS_TEXT constants, but the per-bend stress line is built by chaining "脚", the leg number, "の曲げ部: r=", FormatShort(b.radius), and so on. That splits the sentence into pieces a translator can neither find nor reorder. My fix is for LegLines to return ComposedText. The bend line then becomes a single TS_TEXT template with %1..%4 placeholders, and the four formatted values are passed separately. I could wrap each fragment in TS_TEXT instead, but that keeps the word order fixed and leaves the translator with meaningless fragments.

The constant lines still go through emplace_back from their TS_TEXT arrays. That relies on ComposedText being constructible from a single string, which I should confirm. The declaration in the header changes to match. In ChecksOf the local becomes std::vector<ComposedText>, and its contents are inserted into out.lines, so out.lines probably already holds ComposedText; I need to check that. The number formatting stays unchanged: FormatShort, FormatGeneral(b.factor, 4), and stress multiplied by kStandardGravity. A test should compose the bend line for a known LegBend and check that the text comes out exactly as before, with each placeholder replaced in order.